Graph parsing today always uses only the catalogue's node handlers, and the extended rules cannot be used. The analyze command and the Python package should default to the extended rules, and core should be selectable by name. Reports made under non-core rules should say which rules produced them, while core reports stay byte-for-byte as before.

Right now ParseOptions holds only the lenient switch, and ParseResult carries the parser state and the warnings. Nothing tells the parse which handler table to look in, so it probably always resolves handlers through the catalogue's registry. I will put a rule-set field in ParseOptions that defaults to Core, so existing callers and tests behave as before. I will also copy that field into ParseResult so later code can see which rules were used. The report writer and the Python Analysis wrapper only receive the result, not the options, so the rule set has to travel inside the result.

The parse loop still needs checking, to make sure it calls the rule-aware get_node_handler and fills result.rules. Under Extended, an op missing from the extended table has to fall back to the catalogue handler. The report adds a "rules" line only when the set is not Core. Tests should pin down three things: the command's default output matches a parse with Extended, "--rules core" gives the old report unchanged, and a misspelt name exits with status 2.